When the agenda finishes collecting a large tree, the UI can stutter for more than a frame. In that last pass, sorting and merging everything, then filling the rows, all happen together. Each step of the agenda's background work should stay well inside one frame, so typing and repainting stay smooth.

Right now AgendaModel::collectSome calls collector_->collectSome(*tree_, kSlice) with a 4 ms slice. When the call returns true, it stops the timer and builds the rows in the same timer tick. In the collector, the call that finishes the walk also merges every remaining run before it returns. So the final tick does three things at once: the last walk, the full merge, and the row refresh. On a big tree that runs far past the budget. The collector is being changed so that once the tree is walked it does one merge per call, and returns true only when the entries are fully in order.

Here the model stops trusting the return value. While !collector_->isDone() it runs one slice and returns. Only on a later tick, when the collector is already done, does it stop sliceTimer_ and show the rows. That gives showing the rows a slice of its own. I am also dropping kSlice to 3 ms, matching the other UI slice constant, so each slice leaves more room for the edit and the repaint. One case to check is a tree that finishes in a single call: it now costs two extra timer ticks before rows appear, which is fine. A test should pin down that the rows only appear after isDone(), and that the overdue and due-today counts are unchanged.